The record-reader fuzz target opens a master file, reads every record and its versions, and tries a write. It never runs the master-file invariant checker. That checker should also face damaged input, so that it reports problems by name instead of crashing or making a huge allocation.

Right now the fuzz target turns the input into a master file and a cross-reference file. It reads every record and its older versions, lists the not-active records with TolmaNotActList, and, when next is above 1 and TolmaRecord succeeds, adds a field and writes. The master-file checker is now used by tolma_dump and by the storage tests, but in the tests it only ever sees well-formed databases. Fuzzed files are exactly the place where a walk over entries, back chains and offsets could follow a bogus length or loop.

I call tolma::CheckMasterFile on the space right after the not-active list and before the write, so it sees the damaged files as they were read. I pass 8 as the second argument and ignore the report. A damaged file is expected to produce problems, so asserting Ok() makes no sense here. What the harness pins down is that the checker returns at all, without a crash or a runaway allocation. My reading is that the 8 caps how much the checker records, which keeps the report small, but I still need to confirm that against the checker's declaration. The header comment needs to mention that the checker runs and that named problems are an acceptable outcome alongside codes.